When a benchmark finishes but its report cannot be written to the results folder, the status says "Benchmark aborted!" and the scores are lost. Every run completed, so the status should say the report was not saved, and the user should get to choose another place for it, or give it up.

Today FinishBenchmark writes the report to ResultsFolder and, when the write fails, keeps an empty reportPath. The caption is chosen from reportPath alone, so a failed save looks exactly like an aborted benchmark. The failure message says the save failed, and nothing more happens, even though the scores exist nowhere else. I want to tell "no scored runs" apart from "scored but not saved". After the game folder is restored and cleaned up, I want to offer a Save As dialog in a loop: keep asking until a write succeeds or the user cancels. Each failed choice gets its own message.

To do this, the collection's services need a file-dialog seam next to the message dialogs. That means this test fixture, ReportRun, needs its own FakeFileDialogs member, passed in the services list between dialogs and the opener. The wine benchmark fixture needs the same. The tests should check the dialog title, the filter and the suggested name for each prompt, the number of messages, the final ReportPath, the caption, and that restore and cleanup still come first.